The right-click menus on the Main Interface's file list and folder tree are built separately from the window's menu bar. They decide on their own whether Select, Select Original, Reconstruct Now, Properties and Open are enabled and what they say, so they can disagree with the menu bar and the toolbar. Also, while the File Processing Status screen is in front, commands that act on the hidden file list can still look available. I want each command to be one thing, with one enabled state and one label wherever it appears, and nothing offered for a screen that is not showing.

Today CMainFrame builds its commands through AddCommand, which creates a QAction, keeps it in m_Commands and connects it to DoCommand(id), a dispatch by number. The frame also implements IQorvexCommandTarget. The dialog behind the Main Interface builds a fresh QMenu on every right-click. It sets each item's enabled state and text by calling CommandEnabled, which asks the frame's IsCommandEnabled, or its own IsCommandEnabled when no target is set. The chosen item's number then goes back through RunCommand to OnCommand. So enabling logic lives in the frame's UpdateCommands path for the menu bar, in the frame's IsCommandEnabled for context menus, and again in the dialog. Keeping them in step is by hand.

The root problem is that the number, not the QAction, is treated as the command. I want the QAction to be the command everywhere. I'll move action and menu ownership into a separate actions object that the frame creates before BuildMenus. It will own the View and Sort Files menus too, so SortFilesMenu and ViewMenu forward to it. The context menus become ready-made menus that the dialog only execs; SetContextMenus hands them in. The frame binds each id to a member slot through Bind, with RunCommand wrapping the call. That gives one slot per command instead of a switch, and the sort entries share SortBy(key). Enabling is computed from a single CommandState() snapshot, so UpdateCommands has one source of truth.

I could keep the IQorvexCommandTarget interface and just make the dialog's menus reuse frame actions. But then OnCommand and IsCommandEnabled would remain as a second entry point, and the dialog's own fallback enabling would stay duplicated. I'll drop the interface entirely and have the dialog expose plain operations instead. ReverseMarks and ToggleTreeSelection become ordinary methods, and CMainInterfaceScreen calls them directly rather than sending command numbers. ReverseMarks keeps its rule of toggling only markable paths other than the original.

For edge cases, the Main Interface may not exist yet, or may exist but sit behind the status screen. I'll separate ExistingMain from ShownMain so each slot says which it needs. HasFocusIn currently falls back to m_pLastFocus even when the screen is hidden, so Select could stay enabled behind the status screen. It will also require isVisible(). The Select command's text still changes with mode, between "Select Modified" and "Select Difference", and that now has to happen on the shared action rather than on a throwaway menu item. Because the shared actions are added to the window, their shortcuts keep working wherever the focus is inside it. I need to check that no shortcut now fires twice or in the wrong place.

Other places need updating as well. CreateMainInterface stops calling SetCommandTarget and probably passes the two context menus instead. Remaining includes of MainInterfaceCommands.h and uses of QorvexCommand ids should be reviewed. Callers of the old OnProperties and OnReconstructNow still resolve, and OnTreeOpen backs the tree menu's Open. UpdateCommands must run whenever focus, marks, mode or the shown screen change, because the context menus no longer recompute on opening. I still need to look at whether OnMenuOpening covers that for them.

Tests should pin down several things. The file-list context menu holds the same QAction objects that Command(id) returns. Select is disabled when the status screen is shown, even if the file list had focus last. Select's text follows construct mode. Triggering Reverse Selection from the menu leaves the original and unmarkable entries untouched. With no Main Interface created, the selection commands are disabled and SendCommand returns false.